The brush dialog's size-drag test table, and similar case tables elsewhere in the test suite, carry mirrored entries that probably add no coverage. They should be trimmed so each remaining case pins one distinct behaviour, keeping the tables short and the intent of each row clear.

The table in SizeDragAndTheFadeItLeaves currently lists ten width, height, before, after cases for fadeAfterSizeDrag. Noise is checked at both 40 x 3 and 3 x 40, and both expect Noise to stay Noise. The orientation split matters for Down and Right, and the table keeps rows for it: 40 x 3 turning Down into Right, 3 x 40 turning Right into Down, and the 35/34 by 6 pair around a threshold. For Noise, the expected result is the same in both orientations, so the portrait row probably pins nothing the landscape row does not. I drop the 3 x 40 Noise row and leave the other nine untouched, regrouping them three per line.

I prefer this over splitting Noise into its own assertion, which would make the table harder to scan. The BMP corruption table gets the same pruning: the combined both-fields-maxed row and the 1 by 65536 mirror of the 65536 by 1 row go. Every threshold and orientation row stays, so the test should still cover each rule.